The test that checks how a client-side recordset names its columns spreads one idea across a run of separate assertions. These are the first column's name, base table, base column, and the second column's base column. It reads as a checklist rather than one fact. Tighten it so the expected naming is stated once, side by side, without weakening what is checked.

Today the test AClientSideSetNamesBaseColumnsAndKeyColumnsInKeyOrder makes five EXPECT_EQ calls on cursor->column(0) and column(1). Four of them compare strings: the first column's name "who", its lowercased base table "keyed", its base column ("label" when facts.namesBases, otherwise "who"), and the second column's base column "a". The fifth compares the key columns list {"c", "a"}. Repeating cursor->column(0) on every line hides that these are one naming picture. A failure then reports only the single field that differs, not the whole set. This matches the tidying going on in sibling tests, such as the FileChooser test that now compares a QStringList of four widget values at once.

I'll bind the first column to a const db::ClientColumn& named who. I'll gather the four scalar strings into a QStringList and compare them against an expected list in one EXPECT_EQ, with the namesBases conditional kept inside it. Key columns are already a list, so folding them in would blur the ordering check, and they stay their own assertion. The calculated-column check on column(2) and its comment stay as they are. The test's meaning must not change: same values, same dependence on namesBases, and the key order still c then a.